When an oversized recitation file is refused, the logged message now says the file is "longer than the" limit rather than "more than the" limit. The oversized-recitation benchmark still looks for the old phrase, so it no longer recognises a correct refusal. It needs to check for the current wording again.

BM_OversizedRecitation collects the log lines after running each one through AddSpace_Decrypt. It then checks two things. For refusedAndLogged it looks for an entry that contains the huge file's name and the phrase "more than the". For named it looks for an entry that contains the file name and the surah name from GetSurathName(2, InterfaceLanguage). The refusal message in the other code probably now reads "longer than the", which better fits a duration-based limit. If so, refusedAndLogged stays false even when the refusal works as intended.

The fix is to change the phrase the test matches so it tracks the new message. I'll keep it matching a short fragment rather than the full sentence, so any numeric limit inside the message can change without breaking the check. The file-name check stays as it is. The named check is separate and needs no change. I still need to confirm the exact logged wording in the refusal code and whether any other test or translation uses the old phrase.